The app header pulls in every subsystem's state header, so touching any one state rebuilds nearly everything and hides which file really depends on which subsystem. App should name its states without including them. Each file should include only the state headers it uses.

Today the app header includes every state header: analysis, bookmarks, calibration, mainloop, render, vis3d and the rest. Any file that includes "app/app.h" therefore sees every subsystem's full state type for free. That inflates rebuilds and hides real dependencies. I plan to forward-declare those state structs in the app header and have App own them through one object, AppStates, built by the composition at the top of the program. App binds a reference to each state, so access like `app.gps.x` keeps its current form. This keeps every call site unchanged, where moving to accessor functions or passing states around would not.

The cost is that each file touching a state's members must now include that state's header itself. This file works with bookmarks, calibration, the ellipsoid, the main loop, render, builders and the vis model. It therefore needs bookmark_state, calibration_state, ellipsoid_state, mainloop_state, render_state, builders_state and vis_model_state. Many other sources and tests need the same treatment. Some will probably also need helper headers like pools.h or control_cache.h that used to arrive transitively. The build is the test: every translation unit has to compile against only what it includes.